Several sources do not match the project's formatting style. Namespace opening braces sit on the same line instead of their own line. Some statements and signatures run past the line-length limit. In the profession code table, the longer entries such as "Abenteurer" push the later columns out of alignment, and the alignment used in one row does not hold in the next. A formatter run over these files would rewrite them, which buries real edits in whitespace noise. I want the files brought in line with the style, with no change to behaviour, table contents or order.

The option code header opens `namespace calc {` on one line. It declares `codeOf` with its whole parameter list on a single long line. Its `kProfessions` table was aligned by hand, and the "Abenteurer" entry breaks the column grid, so every later column in that row is shifted and the rows no longer line up. The same problems show up elsewhere. The main window layout header has the same brace style and an uneven `kFocusOrder` grid. The control builder has nested namespaces, the inner one anonymous, opened inline, and two `else if` initialiser statements in `registerOption` that run well past the limit, plus a conditional split awkwardly in `buildControls`. None of this is a bug. It is drift from what the formatter probably produces, and it makes every later change to these files noisy.

I am applying the formatter's output rather than hand-adjusting only the worst lines, because a partial fix would leave the files still differing from a formatter run. Here that means braces on their own line, the `codeOf` parameters wrapped and aligned under the opening parenthesis, and the table columns padded so each column starts at one position in every row. The thing to guard is content. `kProfessions` is in frame order, column by column, with the joke package last, and each profession's code is fixed. The realignment has to keep every name/code pair and the order exactly as they are. The same holds for the 58 names in `kFocusOrder`, because Tab order depends on it.

Since this is whitespace only, no new behaviour needs a test. The build must still succeed. The existing and newly added option-rule tests, which click races and professions and check which options are enabled, should pass unchanged. They pin down that the codes and order survived. A format check over these files should now report nothing.